A tab box (选择夹) in a running window shows every one of its child units at once. The units of page two sit on top of page one's units, and turning the page does nothing. The unit record's child list already says which units belong to which page, with a 0 between pages. Only the current page's units should be visible: when the window first opens, when the program sets the current page (现行子夹), and when the user clicks another tab. Without this, no multi-page form built in the designer can be used.

Right now a tab box is built like any other unit, and its child units become child windows of the tab control. Nothing looks at which page a child belongs to, so each child's visibility comes only from its own visible flag, and every page's units show together. The page information is there already: the tab box record's children list runs page by page, with a 0 id between pages. Nothing in the window-system code reads that split.

I'll add one routine that takes a tab box slot and works out page numbers from its record's children. It reads the current selection with TCM_GETCURSEL, walks the tab control's child windows, and shows only the ones on the current page. I prefer this over answering specific page-setting properties, because the page can change in three ways: after Build creates everything, when SetUnitProperty runs on the tab box, and when a TCN_SELCHANGE notification comes back to the parent. Re-running the routine after any tab box property is set is cheap. It also covers things like editing the pages (子夹管理) without my having to know property numbers. Calling ShowWindow only when the WS_VISIBLE state really differs avoids needless redraws. SW_SHOWNA keeps focus where it is.

Edge cases. A unit whose id is missing from the children list falls back to page 0. A unit on the current page must still respect its own kUnitVisible flag, unless it is in design mode, so the tab box never forces a hidden unit on. Child windows with no slot are skipped, and so is the tab itself. In the reflected-notification path, the tab box's own notify handler must still decide the result. The page switch runs alongside it, not instead of it, and only if the child isn't gone and really is a tab control. Before that, the lParam NMHDR's code is checked for TCN_SELCHANGE. Build needs a final pass over the created slots after z-ordering so the first page is right on open. The header needs a declaration with a comment that describes the 0-separated layout.

The test builds a window holding a tab control with two pages and one button on each. It rewrites the tab record's children to {first, 0, second} through ReplaceRecord. It then checks that the first button's parent is the tab control, the first button is visible and the second is not. It sets property 2 to 1 and expects the visibility to swap. Finally it sends TCM_SETCURSEL 0 followed by a WM_NOTIFY TCN_SELCHANGE to the tab's parent, which is what happens when a user clicks, and expects the original state to come back. The test needs commctrl.h for the TCM/TCN constants and the item-lists header for EncodeTabPages and TabPage.